The shared DDS test-writing helper header is hard to read. It closes its namespace and then reopens it straight away, so the pixel-mask definitions sit apart from the other test vocabulary. It also publicly declares a block-format query that test code does not seem to need. The header should be one tidy namespace with all its shared types together, and it should offer nothing beyond what tests actually use.

The header now declares `IsBlockFormat(DdsFormat)` right after the `DdsFormat` enum. It then ends `sodrel::test` after `With`, reopens the same namespace at once, and only there defines `Masks` with the `kBgra` and `kRgba` constants ahead of `UncompressedHeader`. The split serves no purpose. I'll fold the two blocks into one and move `Masks`, `kBgra` and `kRgba` up next to `ColourAt`, so the shared vocabulary (colours, formats, colour callbacks, mask layouts) comes before any declaration that takes it. The order only matters in that `Masks` must still be declared before `UncompressedHeader` and anything else that takes it, and moving it up keeps that true. The test files are being reworked at the same time, with new local helpers such as a 5x3 uncompressed builder that takes `Masks`. So these names need to be easy to find near the top.

I'll also drop the public `IsBlockFormat` declaration. The tests now ask for a format directly with `using enum DdsFormat` and do not query the format kind. Its definition in the source file still needs a look. If the writer uses it internally, it should become file-local so the build still links. If it is unused, it should go. To check, every test that includes the header must still compile, and a project-wide search must find no remaining caller of `IsBlockFormat`.